Whenever the plug-in saves, creates or deletes any 'ot' record, every cached preference answer is thrown away and the preference era moves on. That is also true for 'ot' records kept under a number other than the preferences' number. Those records are not preferences and hold none of their data, so dropping everything worked out from preferences is wasted work and upsets answers that should stand. Writes to such records should leave the preference cache alone. A write to the preferences' own record, or one whose id is unknown, should still clear it.

Today FinPIHostAnswers::RecordWritten takes only the tag. Once the entry-record and staff bookkeeping is done, it clears gPreferences and bumps gPreferenceEra for any tag whose prefix is 'pf', 'gb' or 'ot'. FXBinding's SaveEData, CreateEData and DeleteEData all call it before passing the call to the host, and each already has the EDataID in hand. The fix is to pass that id through. For 'ot' records with an id, the clearing then only happens when id->other.cmper1 equals kPreferenceRecordNumber. When no id is given I keep clearing, since without an id I can't tell which record was written. 'pf' and 'gb' records are preferences in their own right, so they go on clearing no matter the id. I am not making the whole 'ot' tag exempt, because its record under the preferences' number does carry preference data. For CreateEData the id is read before the host fills anything in, so I rely on the caller having set cmper1. That probably holds, but the call sites need a look.

Any other caller of RecordWritten has to take the new parameter, so I need to find those callers and pass the id, or null where none is known. The header comment should also say the id is given when known.

The test should show the difference from the plug-in's side. In RepeatedPreferenceReadTest, I change the host's 'ot12' data behind the plug-in's back with PutMisc, so word two becomes 34. Then the plug-in saves an 'ot12' record. Saved under OtherId(0xFFFE, 1), it must drop the cache and read 34. Saved under OtherId(1, 0), it must keep the cached answer and still read 3. That second case pins down that a write to a record that is no preference no longer clears the cache.